Every canvas implementation has to store its own wheel, drag and double-click handlers and check each one before calling it. Today that means the Win32 canvas and the test canvas carry identical copies of the same storage and null checks. I want the handler bookkeeping kept in one place, so that a new canvas only needs to report input. Setting and firing handlers must keep working as it does now.

The canvas interface declares SetOnWheel, SetOnDrag and SetOnDoubleClick as pure virtuals. So every implementation keeps three std::function members and repeats the "if set, call it" check wherever it fires one. The Win32 canvas does this in HandleMessage for WM_MOUSEWHEEL, mouse move while dragging, and WM_LBUTTONDBLCLK. The test canvas has the same members and wraps them in Wheel, Drag and DoubleClick. The handler storage and null checks are the same in both; only Win32Canvas also skips a zero-movement drag. I will make the setters non-virtual on the base, move the three members there as private, and add protected Wheeled, Dragged and DoubleClicked that do the null check. That gives implementations one narrow way to report input, and they cannot reach the members directly. I don't keep the setters virtual with a default body, because no implementation needs to change how a handler is stored, and a non-virtual setter makes that plain. The firing helpers are const, so the test canvas's const Wheel, Drag and DoubleClick can forward to them.

Both implementations drop their overrides and members. Win32Canvas still skips a zero-movement drag itself, since the base helper only checks that a handler is set. The header needs <utility> for std::move. Tests should pin down two things: with no handler set, Wheel, Drag and DoubleClick on the test canvas do nothing. After a setter runs, the handler gets the exact point and notches, or dx and dy.